In the grades list, every keystroke in the search box rebuilds the whole list of member cards, even when most of them still match. The list starts over as you type: cards that never left are thrown away and made again, and the view loses its place. It should behave like a filter. Cards that still match keep their item and their position, cards that stop matching are removed, and cards that match again are inserted. Loading a large club's members should also avoid copying the prepared results on the window's thread, and the page should stop holding a second copy of the members.

Today `rebuild()` copies the matching `Student`s out of `m_students` through `grades::filterStudents` and passes that vector to `m_rows->setStudents`. The model receives a new list with no link to the old one, so it almost certainly resets. That is the "list starts over" behaviour: every visible card is torn down on each keystroke. The page also keeps `m_students` next to the model's own filtered copy, so the members are held twice.

To fix this, the model has to know which rows stayed, not only what the new rows are. The search keys are already aligned by position with the active members. So I want a function that returns the ascending positions of the matching members, `matchingPositions`. The model would own the full member list and the positions it currently shows. A `show(positions)` call can then merge the old and new sorted position lists and emit row removals and insertions instead of a reset. Diffing by student id is another option, but it needs copied `Student`s on every keystroke. Positions are cheap and already fit the keys. `filterStudents` stays, rewritten on top of `matchingPositions`, so any caller still using it gets the same answer. It keeps its early return for an empty query, and it checks each position against `students.size()` in case the keys outnumber the members. `matchingPositions` itself returns every position when the query is empty.

Loading has a second cost. `co_await` on a `QFuture<Read>` hands back the result by copying it, and that copy happens on the window's thread. For a large club that means copying the whole member and key vectors. I'll wrap the preparation in a `std::function<Read()>` and await `platform::offThread` instead, so the result is moved back. The attendance page has the same pattern and gets the same treatment. Its `setLines` should return the lines it replaces, so those and the old statuses are freed off-thread along with the old listed members.

On a fresh read, the model gets the new members and their matching positions in one `reset` call, and that call returns the members it replaces. The old search keys are swapped out beside them, and both are released in a no-op `QtConcurrent::run`. Before, only the replaced students were freed that way. A failed read resets the model to empty and clears the keys through the same path. `listChanged` is then emitted once after either branch, rather than through `rebuild()`. The check that drops reads overtaken by a newer generation stays as it is.

Other code has to follow. `m_students` goes away. `students()` returns `m_rows->members()`. `listed()` now returns by value, because the model probably builds it from the shown positions. `listedCount()` becomes `m_rows->rowCount()`. `openStudent` searches `m_rows->members()`. The header declares `matchingPositions` and documents that its result is ascending. The model's `show`, `reset` and `members` live in the rows model's own files, and those still need a look.

A test should drive the model with `QAbstractItemModelTester` in fatal mode through a run of keystrokes: narrowing, widening, a grade, no match, and back to empty. At each step the shown ids must equal the result of `filterStudents`. The model must never emit `modelReset`, while both `rowsRemoved` and `rowsInserted` must fire. Every persistent index that is still valid must still carry the same member's id. A second check should confirm that narrowing to a query like "dio" never removes the cards that keep matching, and that clearing the query puts every card back in its original place.